The ready-read handler of HttpGet is harder to follow than it should be. It checks the same header problem twice, and it has an early return in the middle. I want it rewritten so the one decision it makes reads plainly, with exactly the same behaviour as today.

Today replyReadyRead does the following. While headersAccepted is false, it calls acceptAnswerHeaders. If that returns a problem and reply->error() is NoError, it calls fail. It then tests the problem a second time just to return. Otherwise it falls through to takePiece. The comment explains the error guard: an error status finishes the reply on its own, and the finish path reports it. So we must not fail here as well. The logic is right, but it is split across two tests of the same condition.

I'll compute the problem once, as empty when the headers are already accepted and as the result of acceptAnswerHeaders when they are not. Then there is one branch. An empty problem means take a piece. Otherwise, fail only when the reply carries no error. I keep the comment beside the error guard. Nothing else should need to change. A test should check three cases. Good headers lead to takePiece on every chunk. Rejected headers with no network error lead to exactly one fail and no data taken. Rejected headers on an error status lead to no fail from this handler, leaving the report to replyFinished.